When the autoplay search is cornered, with no earlier decision left to back up to and every word ahead losing a life, it should take the hit and keep playing. Today it does not. The run should still clear the stage, and the game it finds should still replay as found.

In TakeNextChoice, while hits are not allowed, the loop moves top.next forward past every dead choice. Dead choices are sorted last, so once the living ones run out that loop pushes top.next all the way to choices.size(). The stuck branch then sets hitAllowed. It resets top.next to 0 only when there are no dead choices at all. When dead choices do exist, top.next has already gone past them, so the hit the search just allowed can never be taken at that node. With a single node, nothing is left to back up to. My fix is to stop moving next over the dead choices. Instead I count the living ones and use that count as the bound while hits are off, and the full size once hitAllowed is set. The next pick is then the first dead word. The reset-to-0 case becomes living == choices.size().

The test should force this corner with lookahead 1, escapes 1, keptDecisions 1 and stopAtFrame 1300. It should require that the run clears and is verified, that hits is above zero, that backups is zero, and that exactly 1300 words are recorded.